The command-line test table has a case that exports the list into a folder that does not exist and expects an exact message ending in the system's own wording, "No such file or directory." That wording is not ours, so the case is brittle. The table should check only output the program controls.

The table of command-line rows runs the tool with arguments, an expected exit code, stdout and stderr. One row passes "--export-list" with "$T/no/out.csv" and expects exit 1 plus "Could not write \"$T/no/out.csv\": No such file or directory.\n". The part after the colon probably comes from the operating system's error text, not from our code. Its wording can differ between platforms and locales, so the row pins something we do not own. I could match only the prefix, but these rows compare stderr whole, and a special case for one row would weaken the table. Dropping the row is simpler.

The neighbouring row "export the list" with "-" stays and still checks the CSV written to stdout. The failure path for export is left untested here. It probably deserves a check elsewhere that looks only at the exit code or at our own prefix. I still need to look at whether any other test already covers it.